When another program briefly holds a lock on the database, our statements fail at once instead of waiting. The program also cannot tell that failure apart from a damaged database. Short locks held elsewhere should be waited out. A lock that lasts too long should be recognisable as "in use by another program", so the user is told so instead of being sent to restore a backup.

Today the TSQLiteDatabase constructor opens the file and sets no busy timeout. The engine's default is not to wait, so any statement that meets another connection's lock fails with SQLITE_BUSY straight away. Once the error is raised, the caller has no way to ask why it failed. Open in the backup code then treats a lock like corruption. I'll call sqlite3_busy_timeout right after a successful open, using a shared BusyTimeoutMs constant. The backup connection should use the same constant so both wait the same length of time.

For classifying the failure, I'll add Busy(), which reads sqlite3_errcode and treats SQLITE_LOCKED as well as SQLITE_BUSY as busy. It only means something right after a failure, and the header comment should say so. I'm not parsing message text, because the engine's own error code is more reliable. Tests should hold a lock from another connection with the timeout set to zero. They should then check that inserts and selects both produce the French "used by another program" message, and that the engine's message still reaches the log.